After a municipality is chosen and its declaration is created, the program should ask whether the user wants to import the VESKA revenue data right away, so that the data can be brought in without going through the menu afterwards. The scripted window tests need to expect this prompt.

Choosing a municipality in the general data page runs through scripted questions: confirming the municipality, whether there is an indirect administration entity, and sometimes the consolidation question. Once the declaration is built, a new prompt, "Deseja importar os dados de receita do VESKA agora?", comes at the end. The test that picks Anápolis with a damaged inhibited-criticisms package scripts its answers with InteracaoRoteirizada, which expects every prompt in order. So it has to expect the VESKA question, answered No, after the indirect-entity question and before the error saying no criticism will be inhibited. The opposite ordering shows up in the other file's test, where the prompt comes after the Dados_Municipio.xml error.

Answering No keeps this test on inhibited criticisms alone and leaves out any import dialog. The same update is needed everywhere a declaration is created through the municipality flow: the shared novaDeclaracao helpers, including a condition that only expects the prompt once the declaration is actually built, and the section test that reopens Anápolis. After the answers, the test still checks that criticasInibidas() is empty.